Every write outside a client's transaction now gets its own commit and its own sync: one per statement for SQLite, one per folder per object for the file-folder store. A turn of grouped writes or a batch should share a single commit and sync, so that writes are not slowed by redundant syncs. The caller must still learn whether the group became durable.

The engine databases already have the adapted template layer for operations that mean the same thing in every engine. The front needs an IWriteDuty that SqliteDatabase and FileFolderDatabase can each return from HoldWrites. The SQLite engine gains HoldWrites and ReleaseWrites, and the ff engine probably does the same. I write a single generic TAdaptedWriteDuty over any TEngine rather than a separate duty class for each engine. Its constructor calls the engine's HoldWrites. ReleaseWrites reports durability as a bool.

Release must run only once, whether it is called explicitly, through Sync, or from the destructor. A released_ flag guards this, and durable_ stores the answer so that Sync can return it after an earlier Release. The duty ends with a destructor release, so dropping it without calling Sync still closes the hold. A duty that is never synced defaults to not durable.

Tests should pin down several things. A batch must cause only one folder sync, which the counting power-loss environment can measure. A failed sync must make Sync return false. A power loss before release must lose the group as a whole, never partially.